Opening scenarios has rough edges. When a truncated scenario can't be read, the error box says only "Stream read error", so the user can't tell which file failed. A file that fails to load, such as a text file opened by mistake, must never become the current file. Otherwise a later Save could write over it, and the title would name it. Opening a fifo should fail at once with "Cannot open file" and the path, not wait for ever for a writer. The command-line calculation should report these failures with the same wording.

Right now the workbench test for a half-written scenario expects the bare text "Stream read error", with no file name in it. That text probably comes from the shared scenario reader, which is also used by the command-line calc. So the better fix is to name the file where the read fails, giving "Stream read error in" plus the path, and not to prefix it in the window code. That way the GUI and calc print the same line. The other reader errors follow a similar pattern. A file of the wrong kind reads as the path followed by "is not a Morvane scenario file (Invalid property value)", and a file that won't open reads as "Cannot open file" plus the path.

The fifo case needs a check before the open, not a non-blocking open. A plain open on a fifo waits for a writer, so the reader should refuse anything that is not a regular file. That rule also covers the pipe given as a /proc/self/fd path in calc. I still need to look at where OpenScenario sets FileName and the window title. The name must be taken only after a load succeeds, so that a failed load leaves FileName empty and the title as just "Morvane". Whether it is set too early today is something I need to check.

In this test file I pin down three things. First, the half-file message now carries the path. Second, after opening notes.txt fails, the test checks the exact message, an empty FileName and the title "Morvane". It then checks that MitOpslaanClick asks for a name exactly once (the test declines to give one) and that notes.txt still holds its original bytes. Third, a fifo made with mkfifo (which needs sys/stat.h) makes OpenScenario return false with "Cannot open file" and the path, and the test does not hang. The calc tests elsewhere should expect the same texts.